Trailing comments and wrapped statements in the GUI layout header don't follow the project's formatting conventions. Comments on constants and enum entries are padded with two spaces, or aligned by hand with extra spaces. The code should match the formatter's output so that reformatting doesn't keep producing noisy whitespace-only churn in reviews.

In this header, kWindowWidth and kWindowHeight carry their "// px" comments two spaces after the semicolon. The CaptionStyle enum has hand-padded comments: Plain and Right are padded out to a common column, and OnBar and WallLetter are aligned on that same column. This probably reflects an older formatter setting, or manual alignment. The current formatting style puts a single space before a trailing comment and aligns only consecutive commented lines. So I'm re-running the formatter rather than hand-editing. That keeps the header consistent with the other sources being reformatted at the same time, such as the summary page painter's constructor initializer list and its wrapped text calls.

This is whitespace only. Enum values, their order, the constants' values and the comment wording all stay the same, so behaviour cannot change. No new test is needed. The existing build and tests just have to pass, and ideally a formatter check in CI will keep the files from drifting again.